In the bitumen content windows (the new-design calculation and the recalculation), a computed content below 0 or over 100 % is not a real bitumen content, yet nothing tells the engineer so. Its radio button can also pick it, which has led to a 0 being shown and taken as the bitumen content. Such a value should be shown as the formula gives it, clearly marked with the reason, and it must not be selectable. Separately, the sieve size labels under a grading chart should sit centred under the points they name.

The two windows build their three content fields and, for each, an OPTIM2 radio button, and they have no notion of a value being out of range. I want one shared helper in the design-step header that both forms can call from their refreshWindow. It marks a control in bold red and puts the reason in its tooltip. It also sets a dynamic "outOfRange" property, so that tests can check the state without reading colours. The windows themselves keep the choice of what counts as outside and enable or disable the radio button. The helper returns early when the property already matches, so a refresh does not keep resetting the stylesheet. When the value comes back in range, it clears both the style and the tooltip. It also takes a null control without trouble.

While I'm here, the grading form's sieve labels SIEVE_1 to SIEVE_11 sit left-aligned, because that is how form texts are laid out. A small helper that finds them by name and centres them fits in the same header. Missing labels are skipped. Tests should cover a negative porosity content in both windows and all three contents over 100. For each case they should check the displayed text, the property, the disabled radio button, and that JBITGL stays unchanged.